Several gazetteer queries that take a place or view index trust the index they are given. If a caller passes an index outside the place or view table, or if a timer fires after the tables have been released while the program is quitting, these queries read outside their tables instead of answering "none". Every query that takes a place or view index should return its "none" answer in those cases (-1, an empty text or false) and leave the selection state untouched. Searches, selections and list building on a released gazetteer should likewise find nothing.

Today several accessors go straight to the tables. EndViewOf and PlaceName call View(FirstViewOf(p)) with no check on p. ViewTitle, TitleLine, Body and PhotoFileName index View(v) directly. StepAlongTable and StepAlongEastWest start walking from p at once, and StepAlongEastWest casts p to int16_t before anything checks it. StepClockwise and StepAnticlockwise only test coastRouteApplied_ and then use p in routeNext_ or in Place(p). NearestFoundPlace and NearestShowPlace walk their chains even when nothing is loaded. Any of these can be reached from a UI timer after Release(), and the results are undefined.

The fix I want is a guard at the top of each public query that answers "none" before any table access. HasPlace(p) covers place indices, HasView(v) covers view indices, and Loaded() covers the searches that take coordinates. Once the tables are released, HasPlace and HasView should be false for every index, so one guard covers both the bad-index case and the released case. I also considered fixing each timer and caller instead. I reject that because there are many callers and the gazetteer is the one place that knows its own bounds. Asserting is not an option either, because a timer firing during shutdown is a legitimate situation, not a programming error. I can't put the check inside View() or Place() because they return references and have no "none" to give back.

Truncation is the subtle part. Many of these functions return int16_t or store indices as int16_t. An index of 65536 plus a valid index would alias onto that valid entry if the check ran after narrowing. So the check has to run on the full int before any static_cast<int16_t>. That is why the guard in StepAlongEastWest goes above the withinSet branch, not after the cast. INT_MAX and INT_MIN also need to be rejected cleanly. For StepClockwise I will combine the new check with the existing coastRouteApplied_ condition, so that IsFoundPlace and Place(p) are never reached with a bad p.

Some queries, such as FirstViewOf, IsFoundPlace, FoundNext, ShowNext, NextShowView, RemoveFromShowList, SetShowStart, IsPortrait and FoundMark, may already guard their input. I still need to look at each one rather than assume. The same goes for NearestPlace, FindPlaceByName, FillPlaceNames, SelectByYears, SelectByTopics, SearchCaptions, ApplyCoastRoute and BuildShowList on a released gazetteer. NextShowView also takes a previous-view argument, and that argument must end the sequence when it lies outside the place's own views.

The test should be table-driven. Each query gets a name, whether it indexes places or views, a known valid index and its "none" value, with every result reduced to an int. For each query it first confirms that the valid index gives something other than "none" on a loaded copy, so the test cannot pass vacuously. It then runs -1, the table count, 65536 plus the valid index, INT_MAX and INT_MIN on fresh copies. It expects "none" each time and checks that the selection state is unchanged: found head and tail, generation, show count, head, start, kind and whether the coast route is applied. That last check matters for the mutating queries, RemoveFromShowList and SetShowStart. The same loop runs the valid index and -1 against a released copy. The fixture needs a portrait view on a found place, a coast route and a show list with a start, so that the valid cases really are non-trivial.

Finally, the released gazetteer should return -1 from the searches by position, by name and by selection. FillPlaceNames should clear a stale list, ApplyCoastRoute should post no dialog message and leave the route unapplied, and BuildShowList should leave the show list empty.